The unattended lane trusts too much. It runs automatically even when the position sensors or the scale's data plate are missing. It acts again on a plate event the camera sends twice. It files a plate picture only when the latest read happens to match the stored registration, so a later truck's read can lose the picture. The cycle also never learns the scale's capacity, zero band or reading freshness. Wanted: the lane refuses automatic work without its guards unless the installer allows it (praca_bez_zabezpieczen=1). A repeated event is answered but changes nothing. Camera listening honours address, allowed cameras and token.

Today the lane station passes every parsed plate event straight to the controller with identify(), whatever state the lane is in. It keeps only one PlateEvent, plate_, for everything. When a weighing is stored, the plate picture is written only if plate_.plate equals the record's registry. A truck read at the entry while another is still weighing replaces plate_, so the weighing loses its picture, or could be filed with the wrong one if the plates matched. I want to remember the event that actually identified the truck in its own field, identifying_plate_. I set it just before identify() and clear it again if the lane is still Identifying afterwards, because the weighing may be taken inside identify() itself. I also drop it whenever the state leaves Weighing and Leaving. The store callback then no longer needs to compare registrations.

Calling identify() only in the Identifying state belongs in one place. Both take_plate_event and identify_by_waiting_plate will go through identify_by_plate(). That also fixes the path from take_plate_event, which today calls identify() unconditionally.

Cameras resend an event when their answer is lost, and the same bytes must not identify a second truck. I will hash content type plus body with SHA-256 and keep the digests with their monotonic time in a deque, trimmed to 24 hours and 4096 entries. A match answers 200 with "już przyjęte - pominięto" and does nothing else. The answer stays 200 so the camera stops retrying. Since cameras stamp each read with its time, honest reads never collide. Hashing the parsed plate instead would wrongly drop a real second visit of the same truck. The trimming runs before the lookup, so old entries never match.

The controller needs more from the scale. The weight callback now reports fresh, which holds only while reading and live_.reading_fresh() both hold. now_ms comes from the station's monotonic clock. Before every tick, scale_to_controller() copies the zero band and Max from the scale rules. These are read live because the station file may set the data plate after the lane is built, and they are zero when the rules are inactive. In inputs_changed I want the scale to hear the sensors before the cycle acts on them. A beam that has just cleared must not refuse the weighing it allows. So the order becomes set_inputs, then sensors_to_scale, then scale_to_controller, then tick, in place of the single inputs_changed call.

At start, live_.forget_zero() drops any zero taken while nobody watched. If a host is configured, guard_missing() names what is absent: the front or back sensor, or an inactive plate or a Max of zero or less. Without config_.unguarded, the controller gets refuse_automatic() with a message pointing at praca_bez_zabezpieczen=1 in [modbus]. With it, unguarded() carries the text for the panel. The receiver now takes PlateListenSettings, built from the new address, camera list and token config keys. The controller's notice signal is forwarded. LaneConfig parsing, the controller's fresh, now_ms and refuse_automatic, and the module's receive_plates signature all still need a look to match.

Tests, on a rig with a real module and a live scale, should pin down the following. An identical event posted twice identifies once and the second answer says it was skipped. A plate read for the next truck mid-weighing does not steal or lose the weighing's picture. The lane refuses automatic work without sensors or without a data plate, and runs with the unguarded flag. A silent indicator does not let a weighing pass.